Filling a chart with millions of items costs more than it should. Each time a large chart is built, its full record blocks come fresh from the system, and the first touch of that memory costs several times more than writing the records into it. An application that clears and refills charts, or drops one chart and builds another, pays that price on every fill. The wanted outcome is that refilling, or filling a new chart after another was dropped, costs little more than writing the records. Slots that callers read must still come back zeroed. Applications that want the memory returned to the system need a way to ask for that.

Today TRcItemContainer keeps large contents in full blocks of kBlockItems records. NewBlock maps these directly, aligned to huge pages. The system hands them out zeroed and makes them resident as they are written, and BlockDeleter unmaps them when a container lets go. Small blocks up to kSmallBlockItems come from calloc. Every refill of a large chart therefore pays again for fresh pages, and the comments already say that providing memory dominates the cost of filling millions of records.

My plan is to keep released full blocks resident in a small pool, up to four of them, which is about 100 MiB, and hand them to the next container that needs a full block. I keep the pool at the block level, inside NewBlock and BlockDeleter, rather than in each chart. That way every path that obtains blocks benefits: growth, the jump from a small block to full blocks, and copy assignment. The catch is that a kept block holds its old records. So NewBlock must report that a block is dirty. Resize has to zero the slots it adds in such blocks, and operator= has to set dirty_end_ to Capacity() when any copied block came from the pool, so that later growth zeroes the rest. Small blocks stay on calloc. ReleaseKeptBlocks lets applications give the pooled memory back.

Zeroing a reused block costs one write pass. That is still cheaper than faulting in new pages, but it is wasted work when the caller overwrites the records at once anyway. ReserveItems feeds AppendArray, which writes whole records into the slots it adds. So Resize gains a no_zero_end argument, and slots below it are left as they come. ReserveItems passes its end, and the comment in AppendArray needs to stop saying that added slots read as zero. The argument defaults to 0, so every other caller keeps zero-filled growth.

Tests should drop a filled container first, so the pool holds dirty blocks. They should then check that every way of getting blocks still yields zero slots where the container grows: fresh growth across two blocks, later growth within a kept block, a small block replaced by a full one while keeping its marked record, and a copy that is later resized to its capacity. Slots above no_zero_end must come back zero. At chart level, a Polyline after a dropped chart must store the same items as the per-point calls. Each test should call ReleaseKeptBlocks at the end so that pooled blocks do not leak into other tests.